The suffix-array builder carries two near-identical copies of the forward, L-type induction loop: one in the pass that sorts the LMS substrings and one in the final induction. They differ only in what is left behind in each scanned entry: the first clears the entries it uses, the second turns the sign of every entry. Any tuning, such as prefetching or the branch-free bucket selection, has to be made twice and kept in step by hand. I want a single shared loop that serves both passes, with the output and speed of both unchanged.

Today `sortLmsSubstrings` and `induceAll` each set the buckets to their starts with `bucketStarts` and then scan `sa` from the front. Each entry v > 0 induces x = v - 1. It is placed at its bucket's next start, or as ~x when the symbol before it is smaller. Entries that do not induce send a harmless dummy write to one of the slots `k + (i & 7)`, so the loop has no branch. `induceAll` also seeds the suffix at n - 1 before the loop, and the first pass very probably does the same. The two loops differ only in what they write. The substring pass stores `v & ~induces` at `sa[i]` and carries `v` into the non-inducing write. The final pass stores `~v` in both places.

I plan to lift the loop into one function, `induceLTypes`, with the difference held in a template parameter `turnSigns`. The value that stays behind becomes `kept`, which is `~v` or `v`. With `turnSigns` off, `sa[i]` gets `v & ~induces`. In both cases the second write chooses between `placed` and `kept`. Because the flag is known at compile time, each instantiation compiles to the same straight-line code as the loop it replaces, and the hot loop gains no branch and no extra select. A runtime bool would put that cost in every iteration, and a passed-in functor would add indirection for a one-expression difference. I also cannot simply have the substring pass turn signs too. Its contract, stated in its comment, is that afterwards the LMS positions are the only positive entries, in substring order, and the S pass depends on x and ~x carrying different meanings.

I have to check that the equivalence is exact, not just close. With `turnSigns` off and an entry that does not induce, `sa[i]` first receives `v` and then the second write sends `v` to `sa[i]` again, which matches the old behaviour. When the entry induces, `sa[i]` is cleared and `placed` goes to `bucket[c]`, a slot that lies after i for an L-type suffix, so the cleared entry is never overwritten. With `turnSigns` on, both writes of a non-inducing entry put `~v`, just as `induceAll` did. The seeding of n - 1, which reads `s[n - 2]`, moves into the shared function unchanged. Each caller still follows with `bucketEnds` and its own S pass, and the comments should move so that the new function describes the shared L pass while `sortLmsSubstrings` keeps the description of the whole first pass.

No interface changes. Both callers already pass `s, n, sa, level, k`, and `level.bucket` still needs the extra slots starting at `k` for the dummy writes, as it does now. The benchmark harness is being tidied in the same round: the fresh-area run now goes through the common `encodeSet` path, which already checks the library's output against the reference for the plain port's runs, so output regressions keep getting caught there.

A test should show that the suffix array, and with it the encoded output, is byte-for-byte the same as before on small inputs, on inputs with long runs of equal symbols, and on inputs with both narrow and wide symbol types. That covers both template instantiations for every `Symbol`. The benchmarks should show no slowdown in either pass.